The clock tab keeps its own hand-written lists of which labels show which regulator row, which sensor name and which sensor value, and it names the three output panels one by one. The status, clock and sensor field tables already name every value by key. So each new row or renamed label has to be changed in two places, and the two can drift apart without anyone noticing. The tab should instead find its labels and panels from the keys in those tables, so a table is the single place that says what gets shown and where.

Today the ClockTab constructor fills three fixed arrays from the generated form. regulatorRows_ pairs caption and value labels in RegulatorRow order. sensorNames_ and sensorValues_ each hold eight labels. Show() colours ui_->paBlr, paBlrPw and paPump by hand and copies show.sensors by index into sensorValues_. ShowRegulator walks view.rows by position, and ShowSensorNames walks the eight names. Nothing ties those positions to the field tables. The status table now says that each value appears on the label "lb" + key and each output on the panel "pa" + key, but the tab ignores that. One name already breaks the pattern, lbSens2name, with a lower-case n.

The cause is duplication. The tables became constexpr (StatusTable, ClockTable, SensorTable<RowKind>), and each row carries a key and a RowKind. The widget names can therefore be built from the rows. I'll add a small Named<W>() lookup that takes a name, calls FindWidget once and caches the result in a mutable QHash, so repeated status ticks don't search the widget tree again. LabelOf(key, suffix) builds "lb" + key + suffix on top of it, and the caption labels use the "Caption" suffix. A Q_ASSERT_X carrying the name catches a key with no matching widget in debug builds. The cache insert happens even when the lookup fails, so a release build keeps returning null for that name. Callers dereference the result, so a missing widget is only caught by the assert in debug builds and by tests.

I could keep the arrays and fill them from the tables in the constructor. That still needs one sensor loop and one regulator loop written to match, and it buys nothing over looking up by name as each value arrives. Iterating the tables directly is simpler. For the outputs, I wrap *show.outputs in a StatusBlock and read each RowKind::Bit row through ValueIn with std::get<bool>, so the three panels follow the table's bit rows. ColourPanel takes a QWidget, since the panel only needs a palette, and it uses ToQColor instead of unpacking Rgb by hand.

Sensor values come from SensorTable<RowKind::SignedByte>, and the text is indexed by row.index. Entered() picks the NameSlot rows of ConstantsTable and takes each name from names[row.number]. ShowRegulator now loops over view.lines, and each line carries its own key. That means RegulatorView has to change from positional rows to keyed lines, and whatever builds it must fill in line.key. I still need to check that builder. RegulatorRowCount may then have no users left.

The form needs checking too. lbSens2name has to become lbSens2Name, or whatever the sensor rows' keys actually produce. Every regulator key needs both an "lb" + key label and an "lb" + key + "Caption" label. The output panels only need to be widgets now, not QLabels. If a sensor row's index differs from its position in the table, which is possible because the controller lists sensor 7 first, then the value text must follow row.index and the name must follow row.number. I should confirm which field each table uses so that names and values don't end up on mismatched labels.

Tests should pin down that every key in StatusTable, the signed sensor table, the name slots and the regulator lines resolves to an existing widget of the right type. They should also check that a StatusShow with given outputs colours exactly the matching "pa" panels. For sensors, a known sensor array should land on the expected labels, with sensor 0's value next to sensor 0's name. Last, a regulator line marked invisible should hide both its caption and its value.